Every safe point in running code currently makes separate checks: one for a waiting collection, one for pending exceptions and transaction checks, and, on the application path, one for the stack limit. I want the common case, where nothing is due, to cost a single test on the inline paths. A collection request should reach threads the same way a thrown exception or a transaction check does. Code that must not be unwound, such as finalizers run by the collecting thread, needs a way to defer asynchronous exceptions while still stopping for collections. A thread spinning while it withdraws a throw must not hold up a collection.

Today `poll` calls `heap_safepoint`, which loads the collector's phase word, and then loads `R->pending` and calls `poll_slow` if it is nonzero. Application code tests the stack limit separately. Whoever raises a bit does a relaxed `fetch_or` on `pending` and nothing more. `deliver` returns early when `pending` is zero, since with nothing queued there is no lock to take. The spin in `withdraw_throw` yields with `sched_yield` and never stops for a collection, so a collector waiting on that thread can be held up for as long as it spins.

I want one test on the fast path. Raisers will set bits in `pending` and then set a look bit on the thread's stack limit, both seq_cst. That pushes the limit above every stack address, so the existing stack-limit compare catches both conditions. Testing `pending` on every application would cost a second load. Keeping the separate gc-phase load would leave the collector outside this scheme. The ordering in `poll_slow` matters. It must lower the look bit before reading `pending`. If it lowered the bit after the read, a bit raised between the two steps would be lost until some unrelated raise. With that order, a late raise simply sets the look bit again. Anything that reads the limit must now mask the bit, through `stack_limit`/`stack_low`. Anything that writes the limit sets the bit with it, which costs at most one wasted look at `pending`.

`poll_slow` works from one snapshot of `pending`. It stops for a collection whenever that bit is up, even inside a region that defers interrupts. Inside such a region it puts the look bit back if anything else is pending, so the first safe point after the region picks it up. Outside such a region, the exception decision uses the same snapshot. `deliver` must now test only the exception bit, because check or collect bits no longer mean anything is queued. `set_pending` and `request_transaction_checks` go through the new raise helper; the clearing path stays a relaxed `fetch_and`. The spin in `withdraw_throw` gets a `heap_safepoint(nullptr)` at a point where no lock is held. The collector probably sets the collect bit and runs finalizers in a no-interrupt region, and that needs checking in the other files.

Tests should cover these cases. An exception thrown at a thread in a tight loop arrives. A transaction check raised mid-loop runs. A collection completes while a thread sits in a no-interrupt region, and an exception thrown there arrives only after the region ends. A collection started while another thread spins in `withdraw_throw` does not hang. Stack-overflow detection is neither triggered nor missed because of the look bit.